In the microcontroller calibration window, the three columns are sized once, when the window is built, and never follow later resizing. At the default size their headers and values can be cut off. The columns should keep their shares of the width as the window is resized, and the window should open wide enough that every header and value shows in full.

Right now the constructor calls resize(520, 360) and then reads the viewport width straight away. It gives column 1 44 %, column 2 28 % and column 0 the rest. That width is read before the dialog is laid out or shown, so it is probably not the real one. Nothing recomputes it on resize either. The header texts are two lines, such as "значение (мкс)\nосциллографа", so a share can easily be too narrow for them.

I'll move the sizing into a fitColumns helper, called from both resizeEvent and showEvent. For the start, neededTableWidth measures each header line and each cell text with QFontMetrics, adds a little room, and divides by the column's share to find the smallest table width at which all three fit. I'd rather keep the percentages than size columns to their contents, because the shares are what the window promises. For the same reason I fix the header sections, turn word wrap off and hide the horizontal scroll bar. Selection gets in the way of seeing the blink, so it goes. A test should check that after showing and after resizing, the three columns still add up to the viewport width and none cuts off its text.